On Wayland the switcher panel is drawn into a surface of its own, and the debug state file does not describe it well enough for end-to-end tests. Tests of a pinned panel need to click its toolbar menu items and drag the panel, and they also need to check where the panel sits. Today the state only reports whether the surface holds the keyboard. It gives no panel frame and no menu items. The view frames it does report are wrong, because they come from positions Qt believes the hidden container window has on screen. The state should give compositor-layout coordinates for the panel, its open menu items and its views.

`DebugState::writeNow` currently treats `FloatingPanel` as the only panel with a real on-screen frame. For a `SurfacePanel` it writes just `keyboardGrabbed`. The `globalFrame` lambda maps each widget with `mapToGlobal`. That is meaningful for a `FloatingPanel`, a real top-level window. For a `SurfacePanel` the container is never shown on screen: it is laid out off screen and painted into the surface. So `mapToGlobal` gives numbers that have nothing to do with where the compositor put the surface. The tests drive sway's cursor to absolute positions, so they need layout coordinates.

`SurfacePanel` is gaining three things. `frame()` returns an optional rect of where the panel lies in the layout, once that is known. `menu()` returns the open `SurfaceMenu`, if any. `menuOrigin()` gives the menu's corner in panel coordinates. I'll keep the surface panel's top-left as `viewOrigin`, and write `panelFrame` from it when it is known. If the frame isn't known yet, the origin stays at zero and no frame is written. For the menu, each item's rect from `menu->items()` is offset by `viewOrigin + menuOrigin()` and written to `menuItems` with its text. In `globalFrame`, when there is no `FloatingPanel`, I'll map the widget to its own window with `mapTo(w->window(), ...)` and add `viewOrigin`. The lambda then has to capture by reference. The `FloatingPanel` path keeps `mapToGlobal` unchanged.

One edge case: if some object were both a `FloatingPanel` and a `SurfacePanel`, the `FloatingPanel` branch would write `panelFrame` second and win. Probably that can't happen, but the order keeps the old behaviour. The new Wayland test should open the menu on a pinned panel and click an item at the reported frame centre. It should drag the background, restart, and check that `panelFrame` comes back at the dragged place.